In Fingerprints, the loop that hashes each JSON script block in the report packs its condition, the block extraction and the hashing into one overlong statement. It runs past the line width the rest of the code keeps and is hard to read. It should be restructured for readability without changing any fingerprint it produces.

Today the loop finds each `<script id="` opening, locates the `type="application/json">` marker and the closing `</script>`, and, only when `data < end`, emplaces a pair of "report " plus the id and `QuanPlatform::Sha256Hex` of the text between marker and close. All of this sits in a single `if` whose continuation line is far wider than its neighbours. That is the only problem: the logic is right, just crammed together. Other spots in the project are being rewrapped for width in the same spirit.

I could simply break the argument list across more lines, but inverting the test into an early `continue` when `data >= end`, then naming the extracted `block`, reads more plainly and keeps each line short. The condition is the exact negation, so the case where the marker is missing (`find` returns npos) is still skipped. Offsets and lengths for both substrings are unchanged. Any existing fingerprint check should produce identical text before and after.